Several lines in the inference test file run past the project's column limit. There is a channel-comparison loop in expect_engine_computes, the brace-initialised list of (store, size) pairs in MissingNetworksAndTheGpuPlacement, and the shaded-input loop in DepthMatchesTheOnnxEngine. They don't match what the formatter produces, so a format check flags the file and future diffs pick up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in test behaviour. This is part of a wider pass that reformats the test and source files together.

Today the file has a few constructs squeezed onto one line. The range-for over the split flow channels carries its EXPECT_LE on the same line. The loop in DepthMatchesTheOnnxEngine that pushes testing::shaded_difference results does the same. The initializer list in MissingNetworksAndTheGpuPlacement packs three pairs onto one continuation line. These lines probably exceed the configured column limit. The formatter wants each loop body on its own indented line, and it wants the list broken one element per line once it cannot fit.

I only want whitespace changes, so I'll apply exactly what the formatter emits rather than hand-wrap in my own style. Restructuring, such as adding braces to the loops or hoisting the vector into a named variable, would be a reasonable-looking cleanup. But it would diverge from the formatter-only intent and make the change harder to review alongside the other files in the same pass. The body stays a single statement without braces, which is fine since each loop has just one statement. The three pairs, {store("240x144", "torch"), "240x144"}, {store("240x144"), "160x96"} and {nullptr, "8x6"}, stay in the same order, so the iteration sequence and the ADD_FAILURE messages are unchanged.

No new test is needed. The check is that the suite still compiles and behaves the same, and that running the formatter over the file afterwards produces no further edits. The other reformatted files in the pass should be checked the same way.